The range flood fill builds its pixel test by default-constructing a WithinBounds and then writing its lo and hi members field by field. It should instead build the test already complete from the seed's bounds and keep it unchanged afterward. This matches how the equal-value fill now builds its test.

Right now fillRange default-constructs WithinBounds<T, C> test and then, per channel, calls boundsAround on the seed pixel with lowerDelta and upperDelta, writing straight into test.lo[c] and test.hi[c]. That only works while WithinBounds stays default-constructible with public, mutable bound arrays. It also leaves the test half-formed until the loop ends. The equal-value fill is moving to a constructor that takes the seed value (EqualTo(seedValue)), and I want the range fill to follow the same pattern. That way the test types can own their setup, possibly precomputing things from the bounds, instead of being filled in from outside.

So I compute the bounds into local T lo[C] and hi[C] arrays with the same boundsAround call. Then I construct a const WithinBounds from (lo, hi). The values passed on to fillAndReport should be identical. Still to check: WithinBounds needs a constructor taking the two arrays, and any other code that sets its members directly needs updating. Existing range-fill tests across types and channel counts should pass unchanged.